In the main window, the Tools > Slide Show > Person menu item does not run a working flow. The user should be able to pick one or more person groups and get a slide show of the pictures showing people in those groups. Only pictures whose rating the current user is permitted to see should be included. The Reports menu's Birthday, Address Book and Address Book Export items also need to work from the main window. Without this, the old program's person slide show and its address-book reports cannot be reached in the new interface.

The main form builds its menus by pairing menu paths with commands in a maintenance table. It connects each pair to the action's triggered signal and runs the command only when a data module is set. That table currently ends at "&Web Options/&Upload Pictures". It has no entry for "&Tools/S&lide Show/&Person", and none for the Birthday, Address Book and Address Book Export reports under Reports. So those items either do nothing or cannot be found by the action lookup.

I'll add those four entries so they point at the web commands. The person slide show reuses the address report form as its group choice. The web layer should not depend on the show module directly. Instead, setDataModule installs the slide show runner through web::setPersonSlideShow(show::RunPersonSlideShow), in the same way the picture move window and person preview are already injected there. This keeps the dependency one-way and lets a test swap the runner out. For the address export, the person loader should be able to skip making image tags, since a text file needs none. That means an optional parameter on LoadPersonData with a default that keeps current callers unchanged.

The main edge case is permissions. A person in a chosen group can appear in pictures with different ratings. Only pictures whose rating is in PermittedRatings should reach the slide show's search result. Pictures of people in groups that were not chosen must also stay out.

The test should drive the real menu action through the modal handler. It answers the TAddressReportForm by checking the "Family;2" row in GroupList and accepting. It then records the contents of SearchResult when the TSlideShowForm opens. The data set is Ann in Family with an open and a private picture, Bob in Club with an open one, and only rating 1 permitted. The expected result is the choice window titled "Slide Show Person" followed by slides showing picture 10 alone, with no messages shown. Two test files currently each declare their own StatusRecorder. I'll move that helper into a shared support header so other tests can use it too.